When an invitation or a match ends badly, the lobby quietly resets and the player has no idea why. This happens when the address answers nothing, when the other side refuses, when nobody replies, or when the opponent leaves mid-game. The lobby should show a short message line explaining what happened to the last invitation or match. It should also list the games heard on the local network, and a double click on one should invite it directly. Players on a LAN should not have to type addresses.

Today the header's `notify()` only emits `changed`. The constructor wires `PeerLink::connectionLost` straight to `Restart(false)`, so every broken peer connection looks the same to the player. By the time the lobby resets, the reason is gone: `Restart` clears the handshake's outgoing state, and `OpenMatch` does not keep the opponent's nick. To say something useful I have to work out the meaning before the reset. I'll do that in two steps. On `peerClosed` I compute `whatTheCloseMeans()` into a `closeMeans_` member. On `connectionLost` I take that value, restart, and only then show it on the message line. Computing the text inside the `connectionLost` handler would be too late.

`whatTheCloseMeans()` works from the current state. While a match is shown, it reports that the opponent left, using `enemy_`, which `OpenMatch` stores. During an outgoing `Connecting` attempt, nobody is at the address. During `WaitingAnswer`, the invitation was declined, named by nick or else by address. Anything else gives an empty string, and an empty string shows nothing. The message line is its own object with a timer, so it clears itself after a while. It also clears when a match opens, when the player switches tabs, and on the invite, accept and cancel clicks, so an old message never lingers over a new action.

For the local network list, `lan_` is created in the load step, which is why `lan()` returns null before it. `notify()` now calls `followLan()` first, so what this game announces keeps pace with every lobby change without sprinkling calls everywhere. `lsvLan_DblClick` invites the address the entry was heard from. That relies on the handshake taking a port and going through an address-only invite path.

Tests should pin down four things. A refusal during `WaitingAnswer` shows the declined text. A failed connect shows the "nobody at" text with the address. The opponent leaving a match names them. A tab change clears the line.